The smoothing page's tests are slow. The photo-sized cases (a 1700 by 1690 picture, over 8 MiB) spend most of their time outside the behaviour under test. Comparing two pictures byte by byte over the whole image is costly, and so is working out the expected smoothing and blend on the default thread setup. I want these tests to run much faster while checking exactly what they check now. Every comparison must still report the same largest difference. The expected pictures must still be the routines' own bytes. The thread count the test runs under must be left as it was.

Today every check in the smooth page tests goes through `MaxDifference` for pictures and `Entry` for history entries. Both probably walk every byte. The expected results come from `Expected`, which calls `SmoothPicture` and then `BlendByDifference` with the thread count the suite happens to have. For the small pictures this costs little. `APhotoSizedFirstPassGivesTheRoutinesBytes` and the `SmoothFirstPass` cases are different: they work on a 1700 by 1690 picture. They compare that picture several times per `ExpectResultOverSource`, once for the work image and once for each of two history entries. They also smooth it again for the expectation, so these costs make up most of the test's time.

For the comparisons I'll write a local `Difference` that gives the same answer `MaxDifference` gives. It returns -1 when the sizes differ and puts both pictures into `pf24bit`. Then, row by row, it calls `memcmp` on `Width() * 3` bytes and only falls back to the per-byte `abs` maximum on rows that differ. Nearly every comparison in these tests expects 0, so almost every row is settled by `memcmp`. When the pictures do differ, the loop still finds the true largest difference, so `ASSERT_GT(..., 8)` and `EXPECT_NE(..., 0)` keep their meaning. `EntryDifference` mirrors what `Entry` probably does. It flushes `History`, loads `EntryFile(position)`, returns -2 if the load fails, and otherwise compares through `Difference`. I'll switch every call site in the file, not just the photo-sized ones, so the whole file uses one comparison.

For the expectations I'll split the blend out of `Expected` into `Blended`, taking a smoothing that has already been made. Then I'll add `ExpectedOnOneThread`, which sets `SetParallelThreadCount(1)`, smooths and blends, and hands back both pictures. The routines' own tests already see to it that their bytes are the same at any thread count, so one thread gives the same expectation. One thread also spends the least time on it while the step under test has already done its own run. I considered taking the expectation from the step's `SmoothResult` instead. That would make the check circular, so the expectation stays computed from the routines.

The thread count has to go back afterwards, and to the right value. A small struct's destructor restores the count passed in as `threads`, so the count is restored even if `SmoothPicture` throws. The photo-sized test passes 0, the default. `SmoothFirstPass` is parameterised by thread count, so there I pass `GetParam()`; otherwise the rest of that case would run on the wrong count.

In the photo-sized test I'll keep the expected smoothing only as long as its check needs it. I'll reset it before `History->Flush()` and before `PictureMemoryHandedOut()` is read for the radius change. That way an extra 8 MiB picture is not left alive in the middle of the memory measurement. The test then recomputes the radius-6 expectation on one thread too.

The tests should still pin down the same things as before: results equal to the routines' bytes, two history entries with the source behind the result, and the memory bound on a radius change. They should now do so quickly. I'll check that `Difference` agrees with `MaxDifference` on differing pictures, which the `ASSERT_GT` and `EXPECT_NE` cases exercise. I'll also check that the parameterised first-pass cases still run under their own thread counts.